When a database write fails because the disk is full, the program shows a generic failure or a busy/lock message, or just the driver's raw error text. Instead it should tell the user plainly that the database could not be written because the disk is full. For SQLite it should name the folder; for a server database, the server's disk.

Each SQL dialect class already classifies native error codes through isBusyError. SQLite treats "5" and "6" as busy, and PostgreSQL treats "55P03" (lock_not_available) as busy. The transaction code and DbFailureReason use that check to decide whether a failure was a lock wait. Nothing recognises a full disk, so such a failure falls through as an ordinary error. I want a parallel classification, isFullError, with the same code-string shape. The base dialect returns false, and only the dialects that know their code override it. SQLite's SQLITE_FULL is "13" and PostgreSQL's disk_full is "53100". This way any other dialect still reports false and the existing messages stay as they are.

The transaction scope probably needs to record a full flag next to busy, both on BEGIN/COMMIT through the SQL path and on the driver's commit. DbFailureReason should check for a full disk first, but only when the connection is not lost. A test should feed each dialect its own code and check that isFullError is true. It should also check that a busy code such as "5" or "55P03" does not count as full, and that the base dialect returns false.